Line-based filters keep the current line in a plain std::string. A very long line, such as a file with no line breaks, gets copied again at every reallocation as it grows, and filters copy it again to edit it. Memory use and time both climb. The long line should be held only once and passed on without extra whole copies.

Right now the line-processing base keeps currentLine_ as a std::string without its line end. As a line accumulates, each doubling copies it. Then filters like TAddLineNumbers, TInsertColumn and TAddTextStartOrEndLine build a second buffer holding the line with their text added. TReverseEachLine fills a reversed_ copy. TIncludeExcludeLinesFromEnd makes yet another copy per held line. The GrowingArray in the batched-lines header already grows by realloc, which can remap pages instead of copying them. So I'll move it into classlib/growingarray.h and hold the line as a GrowingText. I'm not reserving more on std::string, because that still leaves the edit copies in the filters.

GrowingText needs to convert to string_view, and it needs truncate, insert, append, begin and end. Then the TCSVfield and TUUDecode readers change to string_view, and the filters edit in place. Reversing works by turning each UTF-8 run around, then the whole line.

sendWithSubfilteredPart should pass long lines on in pieces. Tests should cover lines longer than the piece size, multibyte reversal with combining marks, inserted text that holds line ends, and CRLF.